When a volume is drawn as a stack of bricks, each brick's draw box covers the brick's whole core, so rays march through large empty stretches where nothing can show. Sparse volumes pay for every empty cell inside every brick, and bricks with no visible data at all are still drawn. The wanted outcome is that each brick draws only the part of its box that holds occupied cells, and skips the brick entirely when none do, so the picture stays the same and is cheaper to produce. A test should hold the shrinking to a simple cell-by-cell definition.

Today addStackDraws builds each brick's box in voxel indices, half-open. The outermost bricks reach a little past the grid, with -1e-3 at the low end and size-1+1e-3 at the high end, so their faces belong to the texture. The box goes straight into d.lo and d.hi. An occupancy grid from occupancyCells already exists, one byte per cell of kCell voxels, but stack draws never consult it. So rays step over cells that are known to be empty.

I want to shrink the box to the bounds of the occupied cells it overlaps, clamped to the original box, and drop the draw when there are none. I'll put this in a helper beside occupancyCells rather than inline it in the draw code, because then it can be tested on its own. The helper maps lo and hi to cell ranges, flooring lo/cell and taking ceil(hi/cell)-1 for the last cell, and clamps those ranges to the grid. In each row it scans in from both ends for the first and last occupied cell, and it tracks y and z from the rows that hold one. The result is clamped against the incoming box, so a box that cuts a cell is never widened, and the past-the-end extents of the outer bricks survive while the slightly negative ones become 0. When nothing is occupied it returns false and leaves the box untouched.

To reach the occupancy, addStackDraws needs the whole GpuTexture rather than just its Bricking. That also lets it take the bricking as const, which needs a const overload of Bricking::at. The caller in drawPanel passes R.textures[st.tex] instead. The copy into d.lo and d.hi moves after the shrink, and when the shrink fails the brick is skipped before it is pushed into stackDraws.

The test should compare the helper with a brute-force version on random grids with varied density. For every cell that overlaps the box under strict half-open overlap and is occupied, it takes the max of lo and the cell start as a low bound and the min of hi and the cell end as a high bound. Boxes should start at arbitrary integers, sometimes at -1e-3 and sometimes end at n-1+1e-3, and should have a minimum width. The test must check the return value, exact equality of the bounds, and that the box is left unchanged when nothing overlaps.